Keyboard focus looks different from control to control. HelpTopicRow draws a faint dotted accent rectangle, while other widgets use solid rings, rounded rings or text-coloured rings. Focus should be drawn the same clear way everywhere, so keyboard users can reliably see where they are.

When HelpTopicRow has focus, it sets a 1-pixel dotted pen in Theme::accent() and draws rect() inset by 1 on the top-left and 2 on the bottom-right. The same hand-drawn idea is copied across many widgets, each with its own style: FileInfoTabButton, FlatButton, ToolbarButton, RunActionButton, NamingStyleTab, AccentSwitch and FilePlanRow, among others. Tweaking each copy would leave them drifting apart again. So I am moving the ring into a shared FocusRing::paint helper that takes the painter, the rectangle, a corner radius and the fill behind the ring. Every call site then delegates to it.

For this row, I pass the full QRectF(rect()) with radius 0. The fill is Qt::transparent, because the row has no single solid fill colour behind the ring, so the helper probably has to keep the ring visible without one. I also need to add the FocusRing include. A check should confirm that the ring appears only while hasFocus() is true and that it stays within the widget bounds.